Running --summarize on the watch file from a long field walk reads the whole file into memory before anything is counted, and these files run to gigabytes. The summary should come out with memory that stays small whatever the file's size. The report must stay exactly the one produced today for the same text: same counts per class and hour, same gaps, same last lines, same handling of CRLF and a final line without a line feed. The error messages must not change either, for files that cannot be opened or read and for files that are not valid UTF-8.

Today the CLI's summarize goes through read_text. That function loads the whole file with files::read_file and checks it with quillomer_core::utf8::valid, and summarize then passes the full string to summarize::report. Both the file and the report's working state sit in memory together, so a multi-gigabyte log costs that much RAM. Only two things belong in memory: the counters per class and hour, and the last line of each class.

My plan is to read the file in fixed-size chunks, kChunkSize by default with the size open to the caller, and feed only complete lines to a Tally that holds the counters. The text after the last line feed in a chunk carries over to the next chunk, so memory stays at one chunk plus the longest line. report(text) should become a thin wrapper over the same Tally so that both paths share one implementation. A memory map would also avoid the copy, but the report logic already works on string_views of whole lines, and a chunked reader keeps the same line contract with no platform-specific code. The open-and-validate step moves out of the CLI into report_file, which returns a structured Error whose message() gives the same "reading {path}: …" wording as before. summarize in the CLI then only prints the report or fails with that message, and the files and utf8 includes go away there.

UTF-8 checking has to happen per chunk. The catch is that a multi-byte character can straddle a chunk boundary, so the incomplete tail of a sequence must carry over and be judged together with the next bytes. A cut that a boundary happens to make must not count as invalid. A sequence that is genuinely cut short, followed by a line feed or by the end of the file, must count as invalid. Surrogate encodings have to be rejected as well. When the read itself fails, that failure is reported before any UTF-8 complaint. Line handling must also match the whole-text path exactly. That means CRLF endings are stripped, and a last line with no line feed still reaches add_lines and keeps its carriage return, which is how report(text) treats it today.

The Tally caches a pointer to the current hour's row in the map, because consecutive receptions nearly always fall in the same hour. Copying the Tally would leave that pointer aimed at the original's map, so copying is deleted and only moves are allowed.

The tests should pin down equivalence with the whole-text report. I'll build a watch text containing every kind of line: each packet class, hours that recur after others, reconnect gaps, bracketed noise, unstamped lines, CRLF endings, characters of two, three and four bytes including an em space between words, lines longer than a small chunk, and a final CR-terminated line with no line feed. Before comparing, I'll assert that the whole report really contains link request, proof, unclassified, reconnect gaps, (unstamped) and an hour T20, so the fixture is known to exercise each part. Then every chunk size from 1 to 160, plus 4093, 65536 and kChunkSize, must give a report equal to report(text).

A second test covers UTF-8 at several chunk sizes, down to 1 byte. It needs stray bytes early and late in the file, a surrogate, a sequence cut short at a line feed, and one cut short at the end of the file, all of which must yield "stream did not contain valid UTF-8". It also needs a whole four-byte character at the very end, which must pass. A third test covers a missing file and a directory, expecting "No such file or directory (os error 2)" and "Is a directory (os error 21)" after the "reading {path}:" prefix.